When a dense region of the snap point tree is emptied by removals, as happens after dropping an undo step that held many copies, nearest-point searches nearby stay slow. The tree keeps the nodes built for those points, and every query still walks down through all the empty subtrees until it reaches empty leaves. A search near such a region should cost about as much as if the region had never been filled. Results must stay exactly the same, both while the region is empty and after points are put back into it.

Today Remove only takes the point out of its leaf's vector and decrements `count`. Inner nodes and leaves stay as they are, so a quadrant that once held thousands of points remains a deep subtree. Visit prunes a node only when the distance from the query to the node's box exceeds `s.Bound()`. Close to the emptied area that test passes for node after node, and the walk ends up touching every empty leaf. I could rebuild or collapse empty subtrees on removal, but that means restructuring nodes and invalidating child indices. Keeping a per-node count of the points at or below it is much simpler: Visit can return at once when that count is zero, whatever the depth.

Every place that moves a point has to keep that count correct. Insert increments it on the root and on each node it descends into, the leaf included. Split moves points from a node into its new children, so each child gains one per point while the parent's count stays the same. GrowToContain puts a new root above the old one, and the new root must start with the old root's total. Remove must decrement only if `drop` actually found the point. So during the descent I record the inner nodes in a scratch `path` member, which avoids allocating on every call, and I walk them only on success. Outliers are removed earlier in Remove and never touch node counts. Clear probably resets `nodes`, which resets the counts too, but I still need to check that.

A test should fill a square with points, remove every point on its left half, and compare FindNearest against a brute-force walk for queries across the whole square. It should then put a few points back into the left half and compare again, to show that refilled subtrees are found and not pruned by a stale zero.